With realignment on, lines that come after a byte slip in the stream can be finished before the bytes their re-aligned read needs have arrived. Those lines are published with white in place of image data and are never fixed. Every published line should hold its correct data, even when the stream stalls partway through.

Right now `LineSplitter::ReadAhead()` returns the current `offset_` when it is positive and zero otherwise. A line therefore waits only for as many bytes past its nominal end as the offset known at that moment. The offset can grow later, though. A move found inside a batch, or inside the line itself, raises it after the wait has already been sized. The line then completes with too few bytes, the missing tail is filled with white, and it stays that way. Following the offset more closely would not help, because the larger value is not known yet when the wait is decided. So while realigning, meaning `options_.realign` is set together with either `hardwareAligner` or `softwareGlitch`, I will wait for the largest possible offset, `kMaxGlitchOffset`. When neither applies, the read-ahead stays zero.

The cost is extra waiting near the end of a stalled stream. The test should pin down that trade. It builds a 40-byte slip before line 5 with correction off and the hardware aligner on, stalls the stream at twenty nominal lines with `waitLimitMs` at 200, and runs `ThrCor_0x3000`. It should expect at least ten lines published, every one of them ideal. I will probably also confirm that 40 lies within `kMaxGlitchOffset`.